The same low-level file handling is written out by hand in several places: the text file reader and writer, the font copy and the archive code each open files, check that they are regular, retry interrupted reads and writes, and report errno in their own way. The archive side even reaches into the conversion layer for its file-descriptor holder, and keeps a second one of its own. I want one shared, lower-level home for this handling, used by all of them, so the behaviour stays consistent. Refusing folders, pipes and devices, the error messages, and deleting a partly written file must stay as they are.

Right now this file opens files for reading itself. OpenForReading turns the path into its native form, refuses an embedded NUL as ENOENT, opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then uses fstat to report EISDIR for a folder and "Not a regular file" for anything else that is not regular. ReadHead, DecodePieces, ReadUntilNul and ReadFileBytes each have their own read loop that retries on EINTR and throws the open error otherwise. LoadTextFile and ReadFileBytes call fstat a second time just to get the size, and quietly use 0 if that fails. WriteFileBytes has its own open with O_TRUNC, a write loop that treats a zero-byte write as ENOSPC, and a close whose failure it reads from errno.

The font copy has the same open, check, read and write steps, slightly different (its writer leaves out O_NOCTTY). The archive code does this again with pread and fsync. So I am moving the descriptor holder and the UTF helpers into a base layer and adding a small POSIX I/O module to it. OpenRegularFile takes the native path, fills a ScopedFd and gives back the size. It returns 0, an errno value, or a kNotRegularFile sentinel. The sentinel lets each caller keep its own "Not a regular file" text, while a folder still comes back as EISDIR. There are also ReadFully, ReadFullyAt, WriteFully and OpenForWriting, which takes a mode, so this file can keep 0666 and the font copy can keep 0644. Returning error codes instead of throwing fits best, because this file throws open or create errors, the font copy throws its own error, and the archive code sets libzip error codes. One thrower would suit none of them.

In this file, OpenForReading shrinks to a thin wrapper that takes an optional size pointer. That drops the second fstat from LoadTextFile and ReadFileBytes. A small ReadPiece wraps ReadFully and throws the open error naming the path. One change in behaviour needs checking. ReadFully keeps reading until the buffer is full or the file ends, so a short count now means end of file. DecodePieces and ReadUntilNul both still take only a zero-byte read as the end of the file, so that still works, and DecodePieces just gets fuller pieces. WriteFileBytes opens through OpenForWriting and writes with WriteFully. It takes the close error from the return value of ScopedFd::Close, so Close must return an errno value rather than -1. Any other existing callers of Close still need a look for that. A write that fails must still unlink the file.

Edge cases the shared opener must keep. A path with an embedded NUL must give ENOENT, because the check now lives in the helper, not here. A FIFO must be refused without blocking, which needs O_NONBLOCK. WriteFully must still turn a zero-byte write into ENOSPC. The size comes back as uint64_t and is cast to size_t, as st_size was before.

Elsewhere, the includes move from the conversion headers to the base ones. The font copy drops its WriteAll, and ReadAll is rebuilt on ReadFully. ArchiveDirectory uses OpenRegularFile and ReadFullyAt. The archive source switches from UniqueFd to ScopedFd and uses SyncFile, Close and SyncFolder in Commit. Any other users of the old header paths probably need updating too.

Tests should cover these cases. A folder gives the EISDIR message, and a FIFO or device gives "Not a regular file" without hanging. A NUL in the path reports ENOENT. ReadFileBytes respects its limit and reads a file correctly when the size matches. ReadUntilNul stops at the first NUL. The mark is still detected when the data arrives in pieces. A failed write, such as to a full device, leaves no file behind and reports the right create error.